A window's caption is a file path, and today it is set straight into the window title. Control or direction characters in a file name then reach the title bar, the status bar, tooltips and dialog titles, where they can garble or reorder the text. These places should show the caption with such characters escaped. Lookups and the window list must keep matching the real path.

Today FrameChild::renameInWindowList sets the caption with setWindowTitle, and the rest of the program reads it back through windowTitle(). GetChildWindowCaptions builds its list from each child's windowTitle().left(159). focusWindowByCaption compares against windowTitle(). The child forms copy windowTitle() into the status text, the frame title and the label tooltip. The title is doing two jobs at once: it is the raw path the program matches on, and it is the text people see. So I can't escape only the title. If I did, window-list lookups, HOLD_CAPTION and the caption list would stop matching real paths.

I'll store the raw caption in a new member and give FrameChild three things: caption() to read it raw, setCaption() to store it raw and set the title through shownname::escaped, and shownCaption() for the escaped display form. Logic such as focusWindowByCaption, AddWindowListTool, HOLD_CAPTION and GetChildWindowCaptions (still capped at 159 characters) reads caption(). Display sites read shownCaption(). NewWindowFile sets NEWCAPTION through setCaption. Dialog titles that name a path, and the slide-show caption, escape on their own side.

Any remaining windowTitle() reader still needs a look. A test should open a file whose name has a control or direction character. It should check that focusWindowByCaption and the caption list still match the raw path, and that the title and status show the escaped form.